The reserve-time screen has no working "start now" button state and no grouping of slots. The button should show a distinct picture, title colour and tappability when chosen, bookable or unbookable. A day that has recommended time slots should list them first, in their own section.

Today KMReserveTimeScrollView declares an init() override and keeps only dateItems_, the day buttons by index. It holds no reference to the content that layoutReserveTimeView() builds. So nothing can restyle the start-now button after layout, and the slot grid has no notion of sections. I keep one member, content_, for that whole-screen content so later updates can reach the button and grid. I add a private helper, showStartNowLook(chosen), that picks the look: chosen if chosen, else bookable or not.

For the grid, numberOfSections() returns two when the shown day has recommended slots and one otherwise. isRecommendedSection() tells the first section apart, and slotAt() maps an index path to a slot model. slotAt() must return none for positions outside the lists, which covers empty days and stale index paths after the day changes. I drop the init() override, so setup probably moves into construction or layout, and I still need to check the .cpp and any callers. Tests should cover a day with and without recommended slots, out-of-range index paths, and all three button looks.